The lsctl subcommands each parse "--name VALUE" and "--name=VALUE" with their own copy of the same splitting and value-fetching loop, and some (backup, reset-password) only special-case "--db=" by prefix. Copies drift, and a fix made in one command misses the others. I want every subcommand to accept option values the same way, with one shared definition of that behaviour.

Today CmdInitDb takes each argument and, when it starts with "--" and holds an '=', splits it into a name and an inline value. Otherwise, when the option needs a value, it takes the next argument and reports "option NAME needs a value" if none is left. CmdMigrate and the licensing ParseOptions repeat nearly the same code. Backup and reset-password instead test the prefix "--db=" and use substr(5). I plan to add a small shared helper in tools/options.h. SplitOption gives a name plus an optional inline value, and TakeValue fills in the value from the next argument, moving the index on, or returns false. I prefer an optional value over a separate flag because ParseOptions has to tell "--post=" (an empty value, which it rejects) apart from no value at all.

Edge cases. "--x=" must keep an empty inline value. A word without a leading "--" must never be split on '='. The unknown-option and needs-a-value messages stay as they are. Tests should cover both forms, a missing value at the end of the arguments, and an empty inline value.